At start-up the program finishes saves that were cut short by reading their notes, but today a note can be of any size, and its "takes" lines can name any file, which is then removed. Notes should stay within a bounded size, and a note should only take the kept answers that belong to its own save.

Today `SaveNote::append` only fails with "Stream write error" when the disk is full, and `takes` is inline: it appends whatever answers-note name it is given to `m_takes`. Recovery is going to refuse notes above a fixed size, using a strict "larger than" check, and notes owned by another user. If I only change the reader, a save that grows a note past that size would leave a note that the next start leaves as it is rather than completes. So `append` has to raise the same "Stream write error" as soon as a write would push the note over the size recovery accepts. A note exactly at the limit still passes the reader's check, so `append` should allow that size too.

I am moving the body of `takes` out of the header so it can check the name before storing it, probably that it lies in the state folder and belongs to this note's own file. That way the writer never records a line that recovery would refuse. On the reading side, notes whose takes lines point outside the state folder, at the log itself or at another log's kept answers must be left alone, and the tests should cover each of these cases.